A message box opened for a window, such as the "nothing was recorded" error, can appear behind that window, notably when the window is kept on top. Each message should stay above the window it belongs to while that window exists. It must still outlive the window if that window closes.

openMessage creates a parentless, application-modal QMessageBox so it survives its window closing. It relies on Qt to make the active window its transient parent, and the comment says that much. It then centres the box using parent->geometry(). The active window is not necessarily the caller's window, so a stay-on-top window can end up covering the box. Giving the box a parent would tie its lifetime to that window, which is exactly what we avoid. Instead I force native creation with winId() and set the transient parent on the window handle to parent->window()->windowHandle(). That keeps the box above its window without owning it. I also centre on parent->window() rather than on the possibly child widget. Since rect() is not yet sized before show, I call adjustSize() first so the centring is right.

The test in messageOutlivesItsWindow should compare box->windowHandle()->transientParent() with the window's handle. The box should still stay visible after the window is reset and close on Ok.